The sources in this project are formatted inconsistently. Some function bodies are packed onto one line, others are split across several. Some statements run past a sensible width, and braced initializers are spaced in different ways. This makes review diffs noisy and the code harder to read. The e2e helpers, the tests and the printing sources should all be brought in line with one consistent formatting style, with no change in behaviour.

In the e2e run helper, several members are one-liners. The destructor `~E2eRun` calls `host` with "clear", and `publish` forwards the job path to `host`. The constructor's `TARVEX_SHM_PREFIX` insert is a single long statement that runs past the line width the rest of the code keeps. Other sources have the same habits: `title`, `Prompt::log` and the `StderrPrompt` methods are one-liners, `putBool` is a one-liner, and the test fixtures have long range-for headers and argument lists. The cause is simply that no single formatting rule has been applied across the project. I want every short function definition to get its body on its own line. Over-long calls should wrap at the argument boundary, with continuation indented.

Nothing in the logic changes. The same environment keys are inserted with the same values, and the destructor and `publish` still call `host` with the same arguments. Because the whole job is reformatting, I'll apply it as one sweep rather than hand-editing each file, so that all sources come out alike. The edge case is that some inline member definitions inside class bodies seem to stay as one-liners in the others, such as `putString` and `~AuxFixture`. So I should check that the rule I apply treats those the way the rest of the codebase expects. No new test is needed. The existing e2e and unit tests should pass unchanged, which confirms that the sweep is purely cosmetic.